Every native-control pane kind (the slider/scroller and the rich edit at least) carries its own child window procedure. Each one is a word-for-word copy of the same logic apart from the state type. Having that cleanup-on-destroy sequence in several places invites drift, where one kind frees its state differently or too early. We want a single shared definition of this behaviour that every kind uses, and no change in how the panes act.

Today SliderControlProcedure looks up the SliderPane from the window through NativePaneOfWindow and falls back to DefWindowProcW when there is none. On WM_NCDESTROY it first lets the native control handle the message through CallNativeProcedure, then calls DetachNativeControl and deletes the state, and it returns the control's result. Every other message goes to NativeControlDefault. EditControlProcedure does exactly the same for EditPane. The only difference between them is the type passed to static_cast and delete. The ordering is the fragile part: the state has to outlive the control's own handling of WM_NCDESTROY. So this belongs in one place.

I'm putting it in the shared native-control header as a template, NativeChildProcedure<State>. Its instantiations are ordinary CALLBACK functions, so AttachNativeControl accepts NativeChildProcedure<SliderPane> without any change to its signature. A non-template version taking NativePane* would lose the exact type at delete, unless NativePane has a virtual destructor, which I'd still have to check. The template avoids depending on that. SliderContainerProcedure stays as it is. Other kinds that still hand-roll the same procedure probably need to move over too. A test should destroy a slider and an edit pane, check the state is freed exactly once after the native WM_NCDESTROY, and check that messages arriving without a state still reach DefWindowProcW.